When the sensor link drops during a running GO or recording, the loop simply ends. There is no way to say how long the tool should keep trying to get the sensor back. Users want a reconnect time in seconds on the connection page, where 0 means a loss ends the loop as it does today. The value should be saved with the other panel settings, come back after a restart, and fall back to a sensible default when a settings file lacks it. Older programs that read the same settings file must keep working.

The settings test fixture fills every connection-page control with known values, writes the panel settings, and restarts. It then checks that each control shows its value again. A second pass scribbles different values over everything, and ExpectDefaults checks what a file with nothing in it produces. KnownFile spells out the exact text the writer should produce, section by section: COMMUNICATION SETTINGS with COMPROTOCOL, COMPORT, BAUDRATE, IP ADRESS and PORT NUMBER, then the per-row table attributes. A new numeric control, CONN_RECONNECT, is joining the connection page. So the round trip and the defaults both need to cover it, or the setting can silently get lost on restart.

I keep the value out of COMMUNICATION SETTINGS and put it in a section of its own called RECONNECT, under the key RECONNECT TIME. An older program reading the file then skips the unknown section instead of meeting an extra key in a section it parses. In KnownFile that means a separate Line("[RECONNECT]") block with Number("RECONNECT TIME", 45), followed by a blank line, placed right after the communication block. That is the order in which PutConnectionSettings writes it. If the writer's order or formatting differs, the file-comparison test will tell me. I still need to check that the comparison is exact text rather than parsed.

For the test values I use 45 in the known set and 1 in the scribble set. Neither equals the default or the other, so a missed read or write can't pass by accident. Both sit between the control's minimum of 0 and MaxReconnectSeconds, so the numeric control won't clamp them. The default comes from DefaultReconnectSeconds in ini_general.h. The test should name that constant rather than repeat 60, which is why the test file gains that include. ConnectionSettings carries the same default, so a file missing the section shows it.

The restart check reads the control with Shown and expects 45. Loading also copies the value into ToolLink().ReconnectSeconds, and the commit callback does the same. That link-side copy probably deserves its own assertion later, but for this test the visible control is the thing users rely on. The window placement and row-colour expectations in ExpectDefaults stay as they are.

The edge case most worth pinning down is a file without the RECONNECT section, which is every file written before this setting existed. The defaults path covers it by expecting DefaultReconnectSeconds. Zero, the "end at the first failure" meaning, is a legal value too. It isn't covered here, and a later test could check that 0 survives the round trip rather than being treated as missing.